A branch line in a description file can name its own branch as a member, for example "branch S 3 1 1 a S". Each instance then takes copies of every earlier branch of that name, including the instances this same line has just made, so the size doubles with every instance. The size limit is checked only once, from an estimate made before any instance exists, so such a line can grow far past the limit and exhaust memory. Every line should stay within the limit, self-referencing lines included, and member lookups should not slow down as the branch list grows.

Today ParseBranch works out descriptionsPerInstance and nodesPerInstance once, by scanning descParameters and the whole branchList for each member name. It multiplies those by count and compares the product with kMaxTreeParameters before it makes anything. The estimate only covers branches that exist before the line starts. The instances the line itself makes probably join branchList as they are made, so a member that names the line's own branch finds more earlier copies at every step. With "branch S 1 1 1 a" followed by "branch S 3 1 1 a S", the new instances hold 2, 4 and 8 descriptions, but the estimate expects a constant size. The copying loop also rescans branchList for every member in every instance.

I plan to resolve the members once per line into the parameters and branches they match, and to mark the members that equal t[1]. Matching branches come from a new branchIndex_ keyed by the upper-cased name, and the parser keeps it in step with branchList. Inside the instance loop I add the running totals of this line's own instances for every self member, check against the limit, and only then create the instance. Keeping the single up-front check with a geometric estimate would be harder to get right. Checking each instance also keeps the existing rule that a damaged count must not use up memory.

One consequence is that a failed line now leaves behind the instances it made before hitting the limit, like any failed line already can. The tests must allow for that: after "branch X 100000000 1 1 a", 100000 branches remain. I also want tests that pin down the doubling (children counts 1 and 3, and CountDescriptions of 8 on the last instance) and that "S 1000" fails without prompting. A branch naming itself with no earlier instance, "branch U 1 1 1 U", should still prompt once as an unknown name. The copies test needs its own doc because the first doc is full.